The Vidalink cancellation form hard-codes its default values. When the non-fiscal coupon field is left empty it is filled with a literal "12345", and the operator passed to the library is a literal "Opx". The sale and consultation forms and the direct-transaction form repeat these same values in their own copies, so the test defaults can drift apart between screens. I want every form to draw its default coupon and operator from one shared place. The cancellation form should also reach the library and main window the same way the other forms now do.

Today TFrmCncVidalink::BitBtn1Click sets EdtCpNFiscal to a literal "12345" when the field is empty. It then calls IniciaFuncaoKavexInterativoCancelamentoVidalink with the string literal "Opx" as the operator. BitBtn3Click and BitBtn1Click both reach the library through estado_.biblioteca-> and the main window through estado_.principal->. The sibling Vidalink sale and consultation forms carry the same "12345" and "Opx" literals, and the direct-transaction form has its own "12345". So the project has several independent copies of what is meant to be one set of defaults.

I want to replace the literals with padroes::kCupomFiscal and padroes::kOperador from fluxos/Padroes.h, which the other Vidalink forms use as well. The operator is a QString, while the library expects a Win1252 char pointer, so I convert it with platform::toWin1252 like the other text arguments. I can call .constData() on the temporary QByteArray directly in the argument list, because the temporary lives until the full call expression ends. I considered keeping a file-local constant, as the direct-transaction form does with kCupomPadrao. A local copy would just be one more place for the value to drift, so a reference to the shared one is better.

In the same pass I switch the calls to biblioteca() and principal(). This matches the sale, consultation and direct forms, which are moving off the raw estado_ pointers. The accessors probably return references from a common base, and that still needs a look so the behaviour stays the same. The prompt header moves from platform/ to widgets/, so I update the include. I also add widgets/NumeroDigitado.h, which this form probably now needs for reading the quantity and product count. I should confirm that against how quantidade and produtos are parsed here.

A test should pin down three things. First, when EdtCpNFiscal is empty, BitBtn1Click fills it with padroes::kCupomFiscal, and a value the user typed is left alone. Second, the operator argument that reaches the library equals the Win1252 encoding of padroes::kOperador. Third, a return other than KAVEX_CONTINUA_INTERATIVO still clears CncVidalinkAtiva, and the result still reaches EscreveResultado.